The guide window that shows the source picture always opens at its fixed classic size. It can end up over the board, and it forgets any size or place the player gave it, so the player has to set it up again every time. The guide should come back where the player left it and just as large. On a first start, or when the stored place is no longer on any screen, it should open beside the board and clear of it. These values need to be stored with the other settings and brought into a sensible range when loaded.

The settings test in this file lists every stored key in order and checks that the list size equals ValueCount. It ends with "Ask before a new game", then the game folder entry. Since the guide's left, top, width and height are becoming stored numbers after that flag, the expected key list has to grow by "Guide left", "Guide top", "Guide width" and "Guide height" in that order. Otherwise the count check and the allKeys comparison break. The range-clamping data table also needs rows for the new values, and the lookup that maps a name to its variable needs GuideWidth, GuideHeight and GuideLeft, or those rows would silently compare against Level.

The cases to pin down follow BringIntoRange. A width or height that is zero or negative resets both width and height to 0, meaning the guide opens at its first-start size. So -5 for width gives 0. A width of 300 with no height also gives 0, and so does a height of 200 with no width, because a half-stored size is nonsense. Position is not clamped here: whether the stored place is still on a screen is decided later, at placement time, against the screens that actually exist. That is why a left of -3000 must load as -3000 and not be pulled to 0. Guide top gets no row of its own; it is plain like left. The window-level behaviour (first size 157 by 122 beside the board, and being restored) is tested in the form tests.